Fonts are now registered when first needed, not at start-up. The text box and its inline editor still register only the upright Liberation Sans faces. An italic text box therefore measures and draws with a face that was never loaded, so its layout and rendering fall back to the wrong face.

In this file, TextBox::layOut and the TextEditor constructor both call fonts::registerEmbedded() before they use font(). That call registers only Regular and Bold. Before, fonts::font() also registered the italic faces whenever italic was asked for. Now fonts::font() registers nothing. So a box whose style is italic would lay out its lines with a face the application doesn't have, and its metrics and wrapping would come out wrong. I switch both call sites to fonts::registerFor(font()). It registers the italic pair when the font is italic and the upright pair otherwise, the same as Button and PlotSurface now do.

I could simply call registerItalic() everywhere. But that loads faces that pages without italic text never need, and it defeats the reason for registering lazily. Both call sites run on the GUI thread: layOut is reached from widget code, and the constructor runs when the editor is created. That matters because registration now aborts with qFatal off the GUI thread. A test should lay out an italic box and check that the italic family resolves, and should check that an upright box leaves allRegistered() false.